Opening a graph file whose record count is enormous makes the program try to allocate every function before it finds out there is not enough memory. On a machine with little memory left, a perfectly valid but huge graph can exhaust memory or crash the program rather than being refused cleanly. Such a file should be refused before its records are allocated, with the usual "Memoria insufficiente." message. This should hold on every way a file gets opened: the command line, File Open, the recent files list, and the export tool. The open graph must stay untouched, and the file must stay in the recent list.

Today the document's Serialize reads the record count from the header and then allocates a CGraphFunction for each record. The earlier check only refuses counts or lengths that go beyond the data actually present. A real file with a million five-byte records passes that check, and the loader then allocates whatever the count asks for. The sampling code already has an answer for the same problem with curves: MemoryBudget gives the available memory less a margin, capped by TRACELO_MEMORY_LIMIT when that is set. It sits in an anonymous namespace in the sampling source, so the document cannot reach it.

I plan to move MemoryBudget out of that namespace, declare it in Sampling.h, and check the records in the loader against it, at a fixed cost of kBytesPerLoadedFunction per record. When records do not fit, the loader throws std::bad_alloc. That way an allocation that really fails while reading is reported the same way, and both surface as "Memoria insufficiente." I could trust the header count and check only once, but asking /proc costs something. So I check in batches of kRecordsPerCheck. Below that number the functions cost less than the query, and the check stays cheap for ordinary files.

The open document must stay as it was, so the check has to come before the current functions are replaced. While I am in the sampling code, I also want to record X values during the counting walk when they are few enough, so the second walk only runs if the count differs. Setting the window now goes through points.m_window. The per-record memory test in the loading suite can tighten from 112 to 80 bytes per record. It also needs a few more allocations allowed, since reading /proc itself allocates.

At the application level, the test should build a graph header claiming 1000000 records, followed by that many five-byte records, and set TRACELO_MEMORY_LIMIT to 1000000. On each road it should check for exactly one message box reading "Memoria insufficiente.". From the command line, Start must fail. From File Open and from MRU, the window list must still be just "Tracel1", and the file must remain first in the recent list, because the file itself is sound. The export tool should exit with status 1, print the same message on stderr, and write no output file.